When a print job is cancelled while the filter is writing a job file into the viewer's folder, an unfinished file can still be left behind. This happens when the cancel comes just after the file is created, or while the file is being handed over at the end. A cancelled job should never leave a partial job file. The file should either be complete or not exist at all.

Today runJob creates the job file first and only then calls filter::setCancelCleanupPath with its path. So a cancel that lands between jobFile.create succeeding and that call finds no cleanup path, and the fresh file stays behind. At the other end, the else branch clears the cleanup path before jobFile.handOver runs. A cancel during the hand-over, while the data are still going out, therefore leaves an unfinished file as well. Both windows come from the cleanup path being noted later and cleared earlier than the file's unfinished lifetime.

I'll note the path before ensureCacheFolder and create run. The path is computed just before, so it exists then, though it might be empty. If the folder check, the empty-path check or create fails, I clear it again before returning kJobFileFailed, so nothing is left noted. I'll clear it only after handOver succeeds. If handOver fails, the path stays noted. What the cleanup handler does on an ordinary failed exit still needs a look. A test should cancel right after creation and again mid-hand-over, and check that no job file remains in either case.